The command-line tool can set the clock, switch the idle time display and read whole signs into files, but it has no way to show just the sign's default message. Today, to see what a sign shows by default, a user has to read the whole sign into a file. A new `default-message get` command with `--port` is wanted. It should report the message as a message box shows it, its six codes in the file's order, and the idle display state. The output should work both as text and as JSON.

SignJob::start already keeps the link open for the message verbs (ClockSet, IdleOn, IdleOff, IdleStatus) and sends them down startMessageVerb. That function sets the clock first if needed. Then, for any verb other than IdleStatus that has not yet switched, it sends the idle switch. Otherwise it runs a read exchange that asks for both the default message download and the time status. That read exchange is exactly what a default-message read needs. So the plan is to add DefaultMessageGet to the message-verb cases in start. The idle-switch branch must be narrowed to fire only for IdleOn or IdleOff. If it keeps the "not IdleStatus" test, the new verb would wrongly switch the idle display. The progress text for the read exchange should also name the default message when that is what is being read.

In messageExchangeEnded, the new verb needs its own branch placed before the idle handling. If no record arrived, it finishes with kSignSilent and a message saying the sign did not send its default message. Otherwise it turns record_->storedText into display form with storedToDisplay. It then reorders the record's positions into the file's order. The record holds font, style, colour, speed, alignment, pause, while the result wants font, colour, style, alignment, speed, pause. A comment should note that reordering, because it is easy to swap.

Elsewhere, the Verb enum gains the new value and JobResult gains the optional message and a codes array. The parser must accept only `get`, and the text and JSON reports need to print the new fields. JSON escaping also has to handle CR LF, since the display form uses line breaks. Tests should pin down the exact code order, the silent-sign error, and that neither IdleStatus nor the new verb ever sends an idle switch.